The side bump builds its strips above the middle by joining the same outlines that the strips below the middle already join. Today each such strip is triangulated and flipped again from scratch, which repeats work. The strip building should be reusable in stages, so a builder can share the flat triangulation and only place the heights differently.

Today buildStripOver does three things in one body. It tries the zip walk via zipLoopStrip and labels that walk's vertices. Otherwise it triangulates the region at z = 0, labels each vertex by the outline it lies on and flips edges along one outline. Finally it lifts each vertex to zInner or zOuter and splits whatever stays flat. A caller that wants the flat stage once and different heights later has no way to get at it. I plan to split the method into three protected steps. zipStrip is static because it uses no params. flatStrip stays const, because it reads params.leanOn and kCapSwitches, and it fills an onInner vector. liftFlatStrip is static. buildStripOver then just chains the three steps, so its behaviour stays the same.

onInner has to record inner membership even for a vertex that also lies on outer, since the label alone, which prefers outer, loses that. flatStrip must assign onInner fresh each time so a reused vector does not carry stale entries. Tests need these steps opened through a subclass. They should check that calling flatStrip and then liftFlatStrip matches buildStripBetween on the toothed square: no flat triangles, and two boundary loops.